A DBF read that fails after the file has opened needs a test. This covers a failure while reading the header and a failure partway through the records. Such a failure must raise the same error 75 that a refused open raises, naming the file and the system's reason. It must never hand back a table that has been silently cut short. Today nothing in the tests pins this down.

The DBF tests already cover files that cannot be opened, using the BezPravaCist helper. A permission check only works at open time, though. Once NactiDBF or a CtecDBF has the file open, a later read error takes a different path. I need to know it ends in RuntimeError 75 with the message "Soubor <path>.dbf nelze přečíst: <reason>." and not in a short read treated as end of data. I'll use the SelhaniVolani helper, which the socket tests also take up for EMFILE on socket. In a child process via vPotomkovi, it makes read, readv and pread64 fail with EIO from that point on.

There are two cases. In the first, the failure is armed before NactiDBF, so the header read is the first read to fail. In the second, a CtecDBF is constructed first, so the header has been read, and then the failure is armed before looping over dalsi. The child returns the error number and description, or "read" if nothing was thrown, so a silent truncation shows up as a mismatch. I expect the text "Chyba vstupu/výstupu." for EIO. That probably assumes a Czech error-string source, which I should confirm. If the reader doesn't yet check its read results, that code needs fixing too. The file comes from UlozDBF with the existing zakaznici fixture.